The report sections for coagulant, biocide and dechlorination print sentences that run words together. Examples are "Water Source :Open Seawater", "Coagulant Selected:Floccor 6600" and "the average feed flow to the RO will be137.33m3/hour". When a figure can't be worked out, the report gives broken text such as "n/am3/hour" or "n/a l/hour", or it shows a made-up number: a zero strength is shown as 5% and no recovery is shown as 0.00m3/hour. The printed report needs proper spacing after labels and before figures. Where nothing can be designed, it should show plain "n/a" with no unit and no invented value.

The coagulant opening block joins its labels straight onto their values: "Water Source :", "Coagulant Selected:" and "RO will be" each run into the next word or number. The biocide and dechlorination text have the same flaw, for example "media filters.With" and "of3%". The fix is to put a space after each label and before each figure. The expected strings in the coagulant opening test and the PDF read-back test need to carry that space. The blank-source case is the exception: an unknown index still gives "Water Source :\r" with nothing after the colon, and the test should go on checking that.

The guard case matters more. Today a damaged file with CoagulantTankConc 0 and Recovery 0 falls back to a strength of 5 and a group rate of 0. The opening then says "RO system is 0.00m3/hour", which looks like a real design figure. I want no strength or no recovery to mean there is nothing to design for. CoagulantReportFigures should report this with designed false. The flow sentence should end "is n/a\r", and the table rows should read "|n/a|n/a|" and not zeros.

I print bare "n/a" with no unit tail. Keeping the unit gives "n/am3/hour" or "n/a l/hour", and a number with no meaning should not carry a unit either. The biocide and dechlorination helpers already print n/a, and they should drop the unit too, so every section treats a missing design the same way. Pumps still follow the window rule: PumpCount 0 reads as 1. A nonzero strength such as 400 still maps to 100.

The tests need to pin down several things. They should check that designed is false when strength or recovery is missing, and that no zero flow string appears. The n/a text should end straight at "\r" or at the table separator. Spaced labels need checking in both the raw text and the rendered PDF, and the unknown water source should still print no value.